When the preview looks around a 360 or 180 picture, the worker first scales the whole eye of the frame to a sharp source picture and then draws the view from it. Most of that picture lies outside the view, so the work is wasted, and on large frames the look-around view costs more than it should. Only the part of the frame in sight should be scaled, and the view should look the same.

Today FrameWorker::draw scales the frame to look.source with one line per line, bails out if that fails, and builds the ViewMap against the scaled picture's size. The whole eye gets scaled even though the view's map taps only a window of it. The fix is to describe the frame in the map's own terms. I pass a ViewSource that holds the eye's size from movies::eyeSize, the sharp size look.source and the field. From that the ViewMap can work out which rows and which spans of columns it needs, as a cut. The scaler then takes that cut instead of a whole target size and scales only those pieces into one packed picture. The map's taps have to address that packed picture, so the map's tap layout and the scaler's FrameCut overload depend on each other. Making the scaler guess the window from the view is another option, but it would duplicate the projection maths, so I'm not doing that.

There is an edge case when the cut has no pieces, for instance a view entirely off a cylinder's reach. In that case I skip scaling and draw from a null picture. The map's draw must then not read the source, which still needs checking. A scale failure with a non-empty cut still returns an empty image. Tests should pin down a few things. A view near the yaw seam should give two pieces, and the drawn view should match drawing from the whole scaled picture. The cut's top and height should stay within the eye. The bench should use map.cut() for its scaler too.